Garbage collection now runs while pushes continue, and a manifest put can race it. Today a put checks that each referenced blob exists and then writes the manifest. If a collection marked the repository just before the write and then sweeps, it can delete a blob the new manifest references. The registry then holds a manifest whose config or layer is gone, and the client has been told the push succeeded. The wanted behaviour is that a successful image manifest put guarantees its blobs are still stored. If they are not, the client gets BLOB_UNKNOWN so it pushes the blob again.

At present `require_blob` asks `reg_blob_exists(digest) == 1`, and `validate_manifest` parses the body itself, checks it, and frees the document before returning. After that, `reg_manifest_put` hashes the data, builds the paths and calls `write_manifest`. Nothing in that sequence tells a concurrent collector that the blobs are in use, and nothing looks at them again once the manifest is on disk.

The collector spares any blob file dated at or after the moment its run began, and it renames a candidate aside before it looks at the file's time once more. So the put has to refresh the blob's time, not just read whether it exists. I switch `require_blob` to `blob_touch`, which updates the file's time to now and restores a renamed-aside pending file if it finds one. That closes most of the window. One gap stays open. A collection can read this repository's manifests just before ours is written and meet a blob whose refresh came before the run began. In that case neither the mark nor the time check saves the blob. The way out is a second touch after the write, failing if the blob has gone. Taking a lock against the collector would also work, but the collector is built on the premise that nothing stops a push, so I keep to its timestamp protocol.

The second pass needs the parsed document after the write. I move the parse into `reg_manifest_put`, holding it in the `Doc` owner, and give `validate_manifest` a `yyjson_doc *`. It still reports a null document as "manifest JSON parse failed", so that message stays the same. A new `recheck_image_blobs` runs `require_blob` again over `config` and every entry of `layers`. I call it only when the root has no `manifests` member. An index references manifests, and `check_index` handles those differently, so I leave indexes alone here. By the time the recheck runs, validation has already confirmed the shape of the image manifest, so `digest_member` on config and layers is probably safe to call again. That is worth confirming against `check_image`.

On failure the manifest stays written and the put returns -1 with BLOB_UNKNOWN. The client retries the blob and then the manifest, which overwrites it. I accept that a manifest may briefly exist that references a missing blob. The alternative, silently succeeding, is worse. Removing the manifest on failure would need extra care with the tag paths.

Tests should check the following. A put touches each config and layer blob, so their mtime moves forward. A blob left only as a pending-suffix file is restored and accepted. When a blob is removed between the write and the recheck, the put fails with BLOB_UNKNOWN naming that digest. An index put skips the recheck. Unparsable JSON still yields the same parse error.